The check and simulate commands each hand-roll the same loop that polls on an interval until Ctrl+C or completion. That duplication invites the copies to drift apart in how they treat interrupts. Both commands should share one interrupt-aware polling behaviour, and what users see from each should stay as it is.

Right now runCheck builds an InterruptCounter and loops while the check has not finished and the interrupt count is zero. Each pass dispatches input events, ticks the check and sleeps for kPoll. Afterwards it tests check.finished() to decide whether it was interrupted. runSimulate has the same shape, but its only exit is an interrupt. I want one helper in cli/interrupts.h, pollUntilInterrupted, that takes the interval and a step callback. The callback returns true when the work is done, and the helper returns whether an interrupt ended the polling. That lets runCheck branch on the returned flag instead of re-reading check.finished(). Simulate returns false from its step so only Ctrl+C stops it. With this, neither file needs <thread> anymore.

Edge case: the loop used to test the interrupt count before the first tick. The helper's order of checking the interrupt, running the step and sleeping needs a look so behaviour is kept. A test should confirm that a step returning true on its first call ends polling with no interrupt reported. It should also confirm that a raised interrupt ends polling and reports true, whatever the step returns.